Reading a product only ever looks at product.json on disk. A caller holding an unsaved edit of that file, such as an editor integration, cannot have the product read from its own text. Reading should accept in-memory texts and use them when present, falling back to disk otherwise.

Today readProduct checks that the path is a directory. It then throws a kUsage Failure if product.json does not exist, judged by symlink_status. Otherwise it reads the file with readProductFile and hands the text to readStructure. A text held only in memory has no way in. readStructure already covers "a text that is not (yet) on disk", but then the caller does the file and directory handling itself. I'll pass an OpenTexts to readProduct, with a default-constructed empty one so existing callers compile unchanged. The missing-file check is skipped when open.find(product.file) returns an entry, and the text comes from open.read. I'm assuming read falls back to disk when there is no entry. The directory check still applies.

While in readStructure, I'll clamp refused.offset to text.size() before computing the line. That covers an error reported at end of input. I'll also give a real column, offset minus lineStart, instead of npos. Tests should pin three things: an open text wins over the disk file; an entry for a missing product.json is accepted; and a parse error at end of text gets a sane line and column.